Every report benchmark repeats the same station setup under its root folder: it creates the WINDOWS and FUEL/LogFiles folders, writes a cnf.ini with [Reports] limits, and records a closed shift in the registry. Each one also has its own copy of the peak-RSS helper. These copies drift and make a new benchmark tedious to write. I want one shared setup and one shared memory counter. Each benchmark should keep its current limits and reported counters.

In this benchmark, Database() fetches or builds the sample database and sets TOLVAREN_ROOT. It then creates root/c/WINDOWS and root/c/FUEL/LogFiles and writes cnf.ini with MaxSize=500 and MaxRows=1000000. It opens SOFTWARE\Halvorsk\AZS in TRegistry and aborts if that fails, then writes IsSmenaOpen=0. A file-local PeakRssMiB() reads ru_maxrss through getrusage and divides by 1024. The sibling benchmarks repeat these same lines. The limits differ between them: some use 500/1000000, one uses 4000/2000000, and the root-maker uses 30/30000. So the shared helper has to take the limits as parameters, with defaults set to the common values. Otherwise each call site has to restate them, or the odd ones lose their values.

I'll put a header-only bench helper next to the existing bench headers, with inline functions so no build target changes. Here, Database() calls the helper with its defaults. Both counter sites call the shared bench::PeakRssMiB(). The setenv of TOLVAREN_ROOT stays in this file, before the setup call. The default cnf.ini must be byte-identical to today's, CRLF endings included, or report output could change. The other report benchmarks change the same way. After that, the includes for filesystem, Files and Registry here may no longer be needed; that needs a look. As a check, the benchmark should still produce the same text_bytes, html_bytes and rows counters and still show peak_rss_MiB.